Translating a rule whose head holds a record nested many levels deep takes time that grows with the square of the nesting depth. The generated-program benchmarks have no shape that exercises deep record nesting. We want one, so this cost can be measured and kept from coming back.

The program generator has shapes for many rules, wide heads, and wide record literals, but none for records nested inside records. The change in the translator's hinted_fields stops re-walking the sources of an inner record that already took them from the same hint. To hold onto that, I want a benchmark program whose cost depends on nesting depth. I add a NestedRecord shape. Its single rule writes N(r: {f0: x, g: {f1: x, g: ... x}}) :- T(x), with the depth equal to the `rules` argument. The rule count and last predicate follow the pattern of WideRecord.

Each level needs a distinct field name, so names go f0, f1, …, with g carrying the nesting. The closing braces have to match the depth exactly. The parser's nesting bound allows a little over 240 levels, which I note in the comment. Callers must keep `rules` below that bound. A test or benchmark should sweep the depth and show roughly linear growth.